The installer decides whether one path is at or below another in several places, each with its own rules. Some accept only backslashes, some choke on trailing or doubled separators, so a data folder written as "C:\VOK/DATA" or an install path ending in a backslash can be misjudged as foreign. All these checks should agree on one case-blind, boundary-aware rule.

Here, `part_below` matches `directory` case-blind and accepts only a backslash after it, or an end of name, or a `directory` that already ends in a backslash. So "C:\VOK\" does not hold "C:\VOK", a slash after the directory is refused, and "C:\VOK\\X" leaves a leading backslash in the rest. `make_relative` has a near copy, and `copy_tree` uses `is_same_or_below`, which takes both separators and trims trailing ones. I want one shared `path_below` that strips trailing separators from `directory`, takes either separator, skips any run of them after the match, returns "" for the directory itself, and returns null for an empty directory or a sibling like C:\VOK2. I drop the local helper and call that in `is_foreign_absolute` and `derive_data_folder`. `make_relative` and `copy_tree` switch to it as well, so they can no longer drift apart.

Roots need care. After trimming, "\" becomes empty, so the rule says it holds only paths that begin with a separator, not "" and not "C:\X". "C:\" holds "C:\X" but not the drive-relative "C:X". A table test should pin these down, along with case folding, mixed separators, doubled separators, UNC shares and the sibling case.